Closing the cost estimation window loses a typed cost per PD, and cost items added or deleted since the last save, without any warning. Like the other task windows, it should say what is unsaved when closing and offer to save it first, so costing work is not silently dropped.

Today costing_save returns nothing. On a bad cost per day it shows a message and returns. It also just returns on a database failure or a wrong project name, so a caller cannot tell whether the costing was stored. The window also has no record of edits to rows_. costitem_add and costitem_delete change it, and only the on-screen text reminds the user to save. I am having the base window's close handling use two overrides. unsavedChanges lists what is pending, and saveUnsaved calls costing_save, which now returns true only when the costing was stored. Other windows such as frm_actual_effort and matls get the same pair.

For the rows I add a rowsChanged_ flag rather than comparing against the stored costing. It is reset when the costing loads and after a successful save, and set when an item is added or when a delete is confirmed. A delete the user cancels must not set it. The cost per PD can rely on txt_cost_pd's modified state, which I clear after saving. Tests should pin down a few cases. A save that fails validation or finds a wrong project returns false and leaves the changes reported. A cancelled delete reports nothing. A fresh load reports nothing.